Two test files each carry their own copy of the same helper that waits for a modal dialog to appear and then acts on it. One file does this for the options dialog and the other for the record dialog. I want this polling logic in one shared place so the copies can't drift apart and new dialog tests can reuse it.

Today this test file defines WhenDialogShown for Twoption with its own polling loop. A shared_ptr holds a std::function that checks QApplication::topLevelWidgets() for a visible Twoption via qobject_cast. If it finds one, it runs the action. Otherwise it reschedules itself with QTimer::singleShot(5, ...). The first poll is kicked off with singleShot(0, ...) so it runs once exec() has entered its event loop. The record-dialog test has a near-identical copy for Twr. The only difference is the dialog type, so the natural fix is a template parameterised on the widget class, in a support header both tests include.

I'll keep the local WhenDialogShown name as a one-line forwarder so the existing call sites stay untouched. The template has to keep the same behaviour: the same visibility check, the same retry, and the self-reference through the shared_ptr that keeps the closure alive across timer shots. Both test suites should pass unchanged. That confirms the options and record dialogs are still found and driven the same way.